The Search Client screen's Reset, Search and Close buttons have no keyboard access keys, so keyboard users must tab through the form to reach them. Each button should get an Alt shortcut that does not clash with the main menu bar's shortcuts.

In `frmSearch::buildWindow` the three buttons are built with plain captions, "Reset", "Search" and "Close", so none of them has an access key. Search is the default button, so Enter already runs a search. Reset and Close, though, are only reachable by tabbing or with the mouse. I am giving every screen's buttons access keys. The workspace menu bar's own keys (C, F, P, T, H and X) stay live over every child screen, so the buttons have to avoid those letters.

R and S are free, so "&Reset" and "&Search" are the natural choices. Close cannot take C, so it takes the O in "Cl&ose". I keep the object names unchanged, so anything that finds the buttons by `cmdReset`, `cmdFindresult` or `cmdClose` still works, and Search stays the default. I still need to check the search form's labels and fields for other mnemonics on R, S or O. A test should assert the new captions and that Alt+R, Alt+S and Alt+O press the matching buttons.